The shell tool's code sits in the global namespace. Functions such as ParseShellArgs, ResolveItem and RunMenu live there, and so do types such as ShellArgs and SelectedItem. Shared helpers like Win32ErrorText and ChooseRegistryFile already live in `tools`, so this is inconsistent and invites name clashes. Exit statuses are also bare integers (0, 1, 2) scattered through main and the command runners, and nothing records what each one means. The shell code should sit with the other helpers, and its exit codes should be named so the contract stays readable and consistent.

Right now main calls ParseShellArgs, ShellUsage, ProbeRegistry, ResolveItem and the three Run functions unqualified, because they are declared at global scope. It already qualifies tools::ChooseRegistryFile, tools::Win32ErrorText and tools::DescribeHresult. Main returns 2 when argument handling fails, 1 when the registry probe, item resolution or CoInitializeEx fails, and 0 for help. RunMenu, RunInvoke and RunWhy return plain ints, and the result of the chosen command lands in an `int status` that starts at 1.

I plan to wrap the command runners in namespace tools and have them return a ShellExit type. The three meanings get named constants: kExitOk, kExitFailed and kExitArgs. Inside the namespace, RunInvoke can drop its tools:: prefix on DescribeHresult. In main, I'll pull in only the three exit constants with using-declarations and qualify everything else with tools::. That keeps clear which calls belong to the shell code. I could open the whole namespace with a using-directive, but that would bring back the global-name problem in a smaller form, so I'm not doing it. The values must not change, so that scripts relying on 0, 1 and 2 keep working. kExitArgs has to mean 2 and kExitFailed has to mean 1. I should check the header defines them that way.

The status variable in main becomes a ShellExit that defaults to kExitFailed, which keeps the old default of 1 for a command the switch doesn't cover. I still need to look at how main turns status into its return value after CoFreeUnusedLibraries. If ShellExit is a scoped enum, that conversion needs a cast. A plain enum or an int alias would convert on its own.

The headers declaring ShellArgs, SelectedItem, ShellCommand, ResolveItem and the rest need the same namespace wrapping. The unit tests for argument parsing and item resolution refer to these names unqualified. Rather than edit every line, I'll give them using-declarations for the names they touch. Those tests should keep passing unchanged, which pins down that parsing and resolution behave as before. It would also be worth checking the numeric values of the exit constants, so the process exit codes can't drift.